The Data tab in settings lets the user force a sync or a pull, but it says nothing about backups. Copies of the database are now taken automatically and before a schema update, yet the user cannot see them, cannot tell when the automatic copy has failed, and cannot restore one from the window. The Data tab should list the available backups, show when the automatic backups fail, and allow a restore. After a restore the app should go back to the dashboard, which now shows the restored data. On a small window the tab should still be fully reachable.

At the moment buildData makes a single Card named dataCard. The card holds a description and the force-sync and force-pull rows, ends with a stretch, and is returned as the tab's widget. Nothing on the tab touches backups. UiContext now carries a backups pointer to the BackupSchedule, and its comment says that schedule's failures belong on the settings screen. So the data tab is where the backup list and the restore action have to go. I'm putting all of that into a BackupPanel widget that takes m_ctx and the translator, rather than building it inline in SettingsScreen. That keeps the screen short, and the panel can be tested on its own.

The list of backups grows over time, so the card can become taller than a small window. Instead of returning the card directly, I wrap it in a holder widget with a zero-margin layout and put it inside addScrollPage. I zero the column margins so the card sits where it did before. The panel replaces the trailing stretch and gets stretch factor 1, so it takes up the remaining space.

A restore swaps the database out from under every screen, and the data they display is stale after it. When the panel emits restored, I request navigation to /dashboard so the screens start again on the restored file. The panel probably has to cope with ctx.backups being null, since the context allows that.

The panel's new strings use the settingsscreen_ prefix, so the dictionary test expects 790 keys instead of 771. The settingsscreen_ group grows from 10 to 29, and the last key becomes settingsscreen_backup_error. A test should pin down that a restored signal leads to navigation to the dashboard, and that the data tab's widget scrolls.